A hyperlink edit column has no filter field. The editor registers with no filter helper, so users cannot build filter conditions on hyperlink columns the way they can on plain text columns. A hyperlink column should filter like a text field while still showing its value as a link.

Right now cxHyperLinkEditUnit registers TcxHyperLinkEditProperties with a null filter helper, and unregisters it the same way. The filter machinery therefore has nothing to build a condition editor from for this editor. A hyperlink value is just text, so the text edit's filter behaviour fits: the same operators and the same property setup. The one thing that should differ is that the field the filter shows is a hyperlink edit rather than a plain text edit.

I'll derive a small helper from TcxFilterTextEditHelper and override only EditClassForFilter to return TcxHyperLinkEdit's class. I'm following the pattern of the currency and memo helpers rather than reusing the text helper as is, because reusing it would show a plain edit. Registration and finalization must both pass the new helper so the registry pairing stays symmetric. A test should check that the properties class resolves to this helper, that its edit class is the hyperlink edit, and that unregistering removes it.